When a digit's explanation reports how close a density came to a threshold, it gives the margin ("+0.0004") but does not say clearly which threshold decided the digit or what constant it was compared to. Reviewers adjusting thresholds want each digit's explanation to name the decisive threshold and the signed distance to it, so they can see which single move would flip the digit.

Today `DigitEvidence` carries a human-readable `rule` string and a `thresholds` list whose entries give a `margin`. For the obligation digit in the moved-threshold test, that margin is "+0.0004" against 0.0145. To find the threshold that actually decided the digit, a caller has to parse the rule text or guess from list order. I want a structured field on the evidence, `decisiveMove`, that pairs the deciding `Threshold` with the signed density gap. It is optional, because some digits may have no single deciding threshold. I also want a `signedDensity` formatter so the gap prints the same way the margins already do. Reusing that formatting keeps "+0.0004" identical in both places instead of creating a second rounding path.

The test should pin down three things: the threshold entry's `constant` is "0.0145", `decisiveMove` is present and names `Threshold::Obligation`, and its formatted gap equals the listed margin. Checking the constant guards against the explanation quoting a stale value after the move. I am also dropping the obligation-density table test from this file. It drives the form through `cmdDoItAll` rather than the pipeline, so it probably belongs with the form command tests. I need to confirm it is covered there before deleting it.